Today a slide keeps a background picture by its absolute path. On another computer, or after the program is installed elsewhere, that path points to nothing. Built-in and user-picked backgrounds should stay the same picture on every computer. Callers should also be able to tell whether filling slides from the AI actually replaced the deck.

Right now pictureButton takes a single path. It uses that path for the cover icon, derives the tooltip from its file name, and stores it as the button's "bgPath", which is what a slide ends up keeping. For built-ins that is an absolute install path, and a picture picked by the user is kept wherever it happens to lie. I want the button to carry a stored form instead: a "builtin:category/file" name, or a data-folder reference. It should resolve that form only when drawing the icon. Since the file name can no longer be read off the stored form, the caller passes it in separately for the tooltip and the text fallback. A user pick gets copied into the data folder unless sync already carries it, and a failed copy warns and offers nothing. Tests should pin the stored form for built-ins, the tooltip, and how picked names are sanitized.

Separately, populateSlides returns void, so a caller cannot know whether the deck changed. I am making it return a bool. It is false for an empty list, a declined prompt, or an oversize rejection, and true when the deck is replaced, whether cut or whole. Callers probably need a look to use the result.